Tests of the command-line tools, such as tarvelin-report now that it can print or export a saved universal report, have no easy way to run a built tool against a test binary's own private database. Each test would have to find the executable, pass the login and collect the tool's exit code and output by itself. We want a shared way to do this.

TestDatabase today creates a per-binary database on the private server, loads demo herds and runs fixture statements through m_connection. It knows the login through settings(), but nothing launches a separate program on that database. A tool test needs the exit code plus both standard error and standard output, because error messages go to the error stream and a listing goes to the output. I'll add runTool to TestDatabase, returning a small ToolRun struct. It starts the program from QCoreApplication::applicationDirPath(), where the build probably puts the tools beside the test binaries. It appends --socket, --user, --password and --database from settings() after the caller's arguments, so tests name only what is specific to them.

A hung tool must not stall the whole suite. I give it 120 seconds with waitForFinished, then kill it, wait for it to end, and report exit code -1 with "timeout" as the error text. The header needs QStringList and the source needs QProcess. I'll make the method const because it only reads settings. Tests should pin down that a usage error gives the tool's own exit code and its message on the error stream, and that a successful run shows up in out.